When the agent writes bytes that are not UTF-8 to stderr, the stderr reader stops reading. Later diagnostics are lost, and the agent can block on a pipe that nobody drains. Stderr should keep flowing, with every non-blank line relayed and any invalid bytes replaced.

Today ruvo_stderr_reader loops over read_agent_line. It breaks as soon as a line that is not too long fails text::is_valid_utf8. One stray byte on stderr therefore ends the reader for good. Nothing drains the pipe after that, so once its buffer fills the agent's writes to stderr will probably stall, and so will its stdout frames. Stopping is right for stdout, which carries the protocol and reports LINE_NOT_UTF8_TEXT. Stderr only carries diagnostics, so losing bytes there is acceptable and losing the agent is not. I'll replace the break with a conversion through text::to_valid_utf8 that runs after the alive check. Because it is no longer gated on too_long, overlong lines get the same replacement. The blank-line skip then runs on the converted text.

The header comment should say that stderr relays every non-blank line with U+FFFD substitutions. The test agent needs a way to dump raw bytes to fd 2. The test should write ten megabyte-long lines of 0xff, then a mixed line with a truncated sequence, then a normal "later" line and ready. It should assert exactly twelve stderr events, with each 0xff becoming one U+FFFD and the trailing lone 0xc3 replaced too.